Putting formatted text into the print text window is slow when a document comes in as many small runs, even when neighbouring runs look exactly the same. Each run goes into the document on its own. Filling the window should be noticeably quicker for such input. The text, its formatting and the character limit on the window must stay exactly as they are now.

Today `InsertRuns` walks the runs and calls `cursor.insertText` once per run. It rebuilds the `QTextCharFormat` through `RunFormat` only for the first run and when `SameLook` says the look has changed. That saves the format building but not the inserts, and each insert into the document has its own cost. So a long stretch of same-looking runs pays it many times over.

I will gather the text of consecutive same-looking runs into one pending string and insert it in one call. The pending text is flushed whenever the look changes and once after the loop, which also covers an early `break` on the limit. The flush formats with the last run's `CRtfRun`. That pointer refers into `runs` and stays valid, and a same-look run gives the same result. An empty pending string is skipped.

The catch is the limit. `GetTextLength()` only counts what is already in the document, so the room left must also subtract the pending length. Otherwise the truncation would let too much through.

A test should check that the text and per-span formats match the old behaviour for mixed and uniform runs, including empty runs. It should also check that a limit falling inside a pending stretch cuts at the same place as before.